Carving prints its listing and failures straight to the output and error streams from deep inside the code: the output folder failure, each "restore" line, read errors, refusals to carve. That ties every report to one text layout and makes another kind of output impossible without touching the carving code itself. The reports of a carving run should go through one reporting object that the caller chooses, with today's text kept the same. At the same time, users want a way to ask that photos be followed across gaps, using a block size when no boot sector gives one.

Today use_output_folder prints its own failure, and recover_jpeg_streams writes and flushes the listing itself after each "restore" line and each failure. That flush is what keeps a stopped run from losing the line of a file it wrote. The scan code around it does the same: on a lost page it writes "Reading file ... stopped" directly, and carving_allowed writes its "Will not carve" lines. Every report is hard-wired to err_stream and out_stream. The cleaner cut is to forward-declare a Printer in this header and have both functions take a Printer& next to the CarvingRun. I considered putting a printer pointer inside CarvingRun, but CarvingRun is run state, and the caller already passes the printer to scan_file and the option code, so an explicit parameter is more consistent.

The comments must then say what is told to the printer: each candidate, its walk, and the written file only after it is closed. The flush guarantee becomes the text printer's job at that point. For the folder failure, later inputs must still be refused until another folder is given. That refusal now reaches the printer as a CarvingRefusal reason, not as text. I am also adding two fields to CarvingRun. fragments is set by the new option. block_size defaults to 0, which means 4096 when no boot sector says otherwise.

Every caller needs the extra argument: run_option_with_arguments, scan_file and analyse_mapped_bytes, plus the tests, which pass text_printer(). Tests should pin down that the captured text is unchanged. That covers the linear-work test with thousands of truncated heads and the test that offsets beyond four gibibytes are printed in full. I should still check that the text printer's flush keeps each "restore" line ahead of a stop.